When saving the table fails, the message can name the wrong cause. If every print succeeds but closing the output file fails, which is when the last of the table actually reaches the disk, the reported reason is a stale error value rather than the close's own. The message should always give the reason of the first step that failed, for both standard output and a named file.

Today I capture `write_errno` right after the prints, whether or not `ferror` reported anything, so when the prints are fine it holds whatever errno happened to be. For a named file, if `fclose` then fails, the `written && closed ? errno : write_errno` choice picks that stale value instead of the close's errno. On standard output I print `strerror(errno)` after `fflush`, so a print failure whose errno was overwritten, or one where the flush succeeded, is also misreported. The fix is to keep a single `reason`, set only when a step actually fails and only if no earlier step already set it: first the print error, then flush or close, then `rename`. After that the failure paths are unchanged: on any failure the partial file is removed and `cli_fail` reports the reason.

The other file has the same pattern in `write_whole_file`, so I give it the same first-failure rule. A test should pin down that a failure late in the sequence, such as the close, is reported with its own reason, and that an earlier print failure keeps its own. It should also check that no partial or final file is left behind.